The TimelineBinsCountEachEpochWhereItsOffsetFalls test puts an assertion macro under an unbraced `if`. Compiler or lint checks can flag this, and that breaks builds that treat warnings as errors. The test should build cleanly and still check the same thing.

In the loop over `bins.filled`, the test checks that bin indices strictly increase. From the second element on it runs an `ASSERT_LT` of the previous index against the current one, with `time` streamed in for context. That assertion sits directly under `if (i > 0)` with no braces. GoogleTest assertion macros expand to if/else-based statements. An unbraced outer `if` around one of them is the usual trigger for dangling-else or brace-style diagnostics. That is probably what fires here, and with strict warnings it stops the build.

The smallest fix is to put braces around the assertion body. I could restructure the loop, for example start at index 1 or check ordering in a second pass. That would change more than needed and could shift where `counted` gets filled. Braces keep the meaning the same: the first element is still skipped, the comparison is still strict, `counted` is still filled on every iteration, and the final `EXPECT_EQ(counted, expected)` is untouched. Similar unbraced assertions elsewhere in the file probably deserve a look too.